Two things are missing from the camera's streaming path. A caller who gets an image has no way to learn which frame it was: its number, when it was captured, the exposure and gain in effect, or its status. A recording can also silently skip frames, because the recording thread only picks up whatever output image is newest when it polls. I want callers to be able to read the current image's frame record through TavrinEx_GetFrameMeta without stalling acquisition. I also want a recording to contain every frame the stream delivers, in order, with its duration measured on the frames' own capture times.

Today the engine takes a streamed frame by calling the device's HoldFrame. It borrows the slot into slotView_ when the colour mode allows reading in place, and otherwise copies the frame with ReadFrame. ReleaseFrame later hands the slot back. Nothing records which frame that was. Recording works through a newFrame_ flag and RecordingStep. On its own schedule the recording thread converts whatever output image is current, under the frame lock, and appends it. If two frames arrive between two looks, the first is never written. The elapsed time is also wall time, not capture time.

The device side is moving to a frame stream that hands out leases on the newest whole frame. I will thread a device::FrameLease through TakeStreamedFrame and ReleaseStreamedFrame instead of the implicit hold. In the copying path the lease is released right after the copy, so the transfer thread gets the slot back at once. In the in-place path it is held until the chain is done. Both the streaming loop and the trigger loop now read from this stream, so they can share a DeliverLeasedFrame step. The old grab-pause constant gives way to a paused poll interval and a trigger wait interval.

For metadata, MetaOf builds a FrameMeta from a frame number, a capture time and a status, adding the exposure and gain in effect. DeliverFrame takes that record. PublishMeta stores it as the current image's record and says whether the frame was actually handed to the caller. I put currentMeta_ under its own metaLock_ rather than frameLock_, so GetFrameMeta never waits behind a frame's processing or copy-out. The snapshot path numbers its frames with a separate snapshotNumber_, counted since the preparation, under the control lock. framesGiven_ counts frames handed over since the start.

GetFrameMeta takes a caller record whose leading size field must be at least 8. It returns 1 on success. If the record is bad, it reports 9 and returns 0. If no frame has been taken yet (hasMeta_ false), it reports 1 and returns 0. A snapshot whose copy-out failed still publishes its record, but marks it as not given. The layout of FrameMeta must match the public TavrinFrameMeta exactly, so static_asserts on size and offsets belong next to the existing FrameInfo ones.

For recording, I replace the polling with a RecordingQueue. QueueRecordingFrame pushes each delivered output, with its capture time, under the frame lock, but only while recording_ is set. Record allocates the queue at the output's size before opening the file, and reports kErrBuffer if allocation fails. The queue is opened only once the file is open, because the stream is already running and must find the queue closed until then. StopRecordingThread closes the queue before joining, so the thread drains what is left and exits. The duration check uses capture times relative to the first queued frame. The per-frame conversion now happens at push time, so the header no longer needs newFrame_ or RecordingStep.

Tests should pin several things. The struct layout must match. GetFrameMeta must fail with 9 for an undersized record and with 1 before any frame. Frame numbers must rise and capture times must be monotonic across streamed frames. Snapshot numbering must restart after preparation. A short recording must hold every delivered frame, and stopping early must still flush the queue. The device's FrameView and ReadFrame with a lease still need a look, to confirm the release semantics I am relying on.